Every save through AtomicFile::replace also flushes the containing folder, on top of flushing the file itself, and the store saves on every value write. We want to drop that extra flush. Losing the newest save after a power cut is acceptable, as long as the file is always whole.

Today replace writes the bytes to the fixed temporary name through writeTemporary, which flushes and closes the file. It renames the temporary over the target, removing the temporary if anything throws. Then syncFolderOf opens the parent folder, or "." when the path has no slash, and fsyncs it, quietly ignoring an open failure. That folder fsync is what makes the rename itself durable. It is a second disk flush on every save, and the store probably saves once per value written, so every settings write pays for it.

The atomicity readers depend on comes from the file flush followed by the rename. The folder flush adds nothing to that. I am removing syncFolderOf and its call rather than making it optional, since nothing needs the stronger promise. The header comment has to state the weaker guarantee: after a power loss the file may be the previous one, but it is always whole. The tests that matter are that concurrent writers lose nothing and that a writer killed mid-save leaves a consistent file. A power loss cannot be tested.